The rediscovery gate test is hard to follow. It drives a table of steps, each with an optional lambda, a time advance and an expected answer, plus a separate helper that sets a directory's mtime. A reader has to work out the order of change, advance and check for every row. Worse, the ASSERT checks sit inside lambdas and the helper, so a failed setup step does not stop the test, and later checks run against a tree that was never set up. The test should read top to bottom and stop when setup fails.

Today the test builds an array of anonymous structs holding a label, a std::function change, a duration to advance and the expected result of searchDue. The loop runs the change, adds the advance to the fake clock, then checks. Setup steps such as creating the hwmon directory, removing thermal, or calling markChanged use ASSERT_TRUE or ASSERT_EQ. Inside a lambda or a void helper, a gtest ASSERT only returns from that function. The test records the failure and carries on, so a failed mkpath or utimensat is followed by checks that no longer mean anything. The table also hides that the forced-search row calls gate.searching() before its 27 s advance. That ordering is the point of the row.

I am writing it as straight-line code: each EXPECT_TRUE or EXPECT_FALSE carries its label, and each `now +=` and filesystem change sits where it happens. The ASSERTs then return from the test body itself, so a failed setup stops the test. I am inlining markChanged too, for the same reason. It has one caller, and keeping it would need HasFatalFailure checks after the call. The comment about the kernel changing the mtime, whatever the granularity of file times, moves next to the utimensat call, which sets both times to 1000 s. I considered keeping the table with the ASSERTs turned into plain checks. That keeps the indirection and still lets the test go on after broken setup.

The sequence has to stay exactly the same. The steps are: first call due; no change not due; 27 s not due; one more second (28 s) due; the directory appearing is due; the mtime change is due; removing thermal is due; 27 s later not due; searching() plus 27 s not due; one more second due. The labels stay the same, so failure messages read as before. The fixed mtime of 1000 s matters: it differs from a freshly created directory's mtime at any timestamp resolution, so the gate has to notice it.

Once the table is gone, std::function is probably no longer used in this file, so its include can likely go. I need to check that nothing else here still needs it. The test keeps pinning the same behaviour: 28 s since the last search, any appearance, removal or mtime change of a watched directory, and a forced search restarting the interval.